The set of tables that belong to an item by REC_NO is written out in several places. These are the item draft's side-table list, the lock order, and the per-table deletes run when a new item is abandoned. Adding a table means editing each place and keeping them in step. There should be one authoritative list. Committing tables should also live with the general table-handle operations rather than with item drafts.

Today the item-draft header declares ItemSideTablePaths, which builds its nine paths by hand, along with CommitTables. CommitTables is a generic helper: it sets the table password, encrypts or decrypts each open handle, and passes everything to the transaction. Nothing in it is specific to drafts. Meanwhile setAppDir spells the same nine .dbf names into the lock order, and AbandonNewItem calls a dedicated delete for each table. These three lists can drift apart, and the comment on PrepareSideTables already depends on the order staying consistent.

I'll keep a single itemSideTables() in the app-paths layer. The lock order and ItemSideTablePaths will derive from it, so AbandonNewItem can loop over the paths and delete the rows. CommitTables moves beside TableClose, declared with forward declarations of dbf types. This header then drops both declarations, and the draft source stops pulling in editor headers. Callers that include this header for those two functions probably need a look. A test should pin down that the lock order still lists the side tables right after RunLogs1, in the same sequence as before.